Deleting a customer card today only reports success or failure, so a full disk, an unreadable archive, or a write left half-done all look the same to the user. Deleting should say why it failed, and report the pending case the way saving does, so the window can show the right message.

The customers' blankAt returns a bool. It forwards to browsing::blankAt, which writes the blank record at the shown position and gives false on a bad position, a failed open, a failed write or a failed close. Saving already distinguishes these outcomes through SaveResult: a full disk, a general access error, and a write that can neither finish nor be undone and is finished from the journal at the next opening. A delete is the same kind of in-place write, so I have browsing::blankAt return SaveResult. It maps the archive's WriteFailure to kDiscoPieno, kAccessoArchivio or kSchedaInSospeso, and a pending write counts as ok with its position. I would rather reuse the save result than add a second status type.

The customers' blankAt and its declarations change to return SaveResult, and the other module that wraps browsing::blankAt needs the same change. Callers then read .ok. In this test, blanking record 3 still must succeed and write the blank record in place without shrinking the file. An empty position or position 9 must still fail and leave the bytes unchanged. The browse tests should also check the message on each outcome, using injected disk faults.